Filling the string grid with a large result set uses far more memory than the text itself needs. Every row is held as a list of separate strings, so each cell carries its own heap block and bookkeeping, and long query results bloat the process badly. Rows should be stored much more compactly while the grid behaves exactly as before. Reading, editing, sorting (including keeping the first column in place), column resizing, clearing and bulk fills must all work as today, and short rows should still read their missing cells as empty.

Today StringGridModel keeps rows_ as a QVector<QStringList>. A row may be shorter than the column count, and the missing cells read as empty through value(col). That saves something on sparse fills, but every stored cell is still its own QString with its own allocation and header, plus the list's array. On a grid with many rows and columns that per-cell overhead dominates, not the characters. So the cause is the shape of the storage, not any one code path.

I am switching each row to a PackedRow, which holds all of a row's cells in one allocation. It keeps the "shorter row reads as empty" rule. It offers text(col) for an owned QString, cell(col) for a QStringView with no allocation, setCell, size and resize, toList, and a constructor from a QStringList. The alternative the code hints at, squeezing the lists or packing the whole model into one buffer, is worse. Squeezing leaves the per-string cost in place. One model-wide buffer would make setText and sorting awkward, because sortRows moves whole rows through a permutation into a new vector, and with per-row packing that stays a cheap move of row objects.

Most call sites change mechanically. data(), text(), colTexts and the collator sort key use text(col). rowTexts converts with toList and then pads to the title count as before. fitRow, setColCount's truncation and clearTexts work on the new type. isNumericColumn and the numeric sort keys read cell(col) as a view, trim it and parse it without building temporaries. QStringView::toDouble is marked nodiscard, so the call that only wants the ok flag gets a void cast.

setText becomes simpler. Comparing cell(col) to the new text covers both old branches. A cell past the row's end reads as empty, so writing an empty string there is a no-op and emits nothing. Writing an equal value also emits no dataChanged. The keepFirstColumn fix-up in sortRows collapses the same way. Before, an empty row only gained a first cell if that cell was non-empty. Now I call setCell only when cell(0) differs from the saved first value, which gives the same result.

setRows needs care. It used to move the caller's vector straight in, so it cost no extra memory. Now every row has to be converted. If I converted everything and then dropped the input, the peak would hold both forms at once. So I truncate each source list to the title count, pack it, and immediately reset that source list to empty. That frees the input as the output grows. appendRows takes a const reference, so it packs each row and then calls fitRow. The header's class comment and the declarations of fitRow and rows_ change to match.

Tests should cover these cases. Reads past a short row's end return empty. setText of an empty string beyond the end emits no dataChanged, while a real change emits one. setRows and appendRows truncate to the column count. Shrinking the column count and growing it again leaves the new column empty. rowTexts has exactly titles_.size() entries. Numeric and collated sorts order rows as before, with blank cells handled consistently. With keepFirstColumn set, the first column stays in place even when the sorted rows are empty or short. clearTexts leaves every cell empty.